On a very long line full of characters that the editor font probably lacks (accented letters, an em dash, CJK), pressing End and typing should stay quick and put the caret exactly after the last glyph. The editor should not lay out the whole line to get there, and the caret should line up with the text as drawn. Today only plain ASCII lines are checked for this.

The existing test covers a long ASCII line. It presses End, checks the caret against a reference layout of the tail, then presses Home. It says nothing about text drawn from fallback fonts, where a character's advance may not match what the primary font would give. That gap is where End could measure the leading pieces wrongly or fall back to laying out everything. At the same time, painting is being split from one PaintRow, called twice with a text flag, into PrepareRow, PaintBackground and PaintText working from a ROWPAINT. That is another reason to pin the caret's place after a repaint, and after an edit at the end of the line.

I build a line of about 300000 bytes by repeating a mixed phrase, open it between "first" and "last", press End and type "x", then repaint. The test should pin four things. The caret is at byte size plus one on row 1. RowLayout(1).PiecesLaidOut() stays at most 4, so the line is never fully laid out. The caret's x lies between MarginWidth() and the pane's width. And the caret lands within a pixel of where a layout of the final stretch alone puts it. That stretch starts about 40 bytes before the end, and I step forward past UTF-8 continuation bytes so the reference never starts mid-character.